When the station runs under a service manager, the manager has no way to tell that a port thread has hung. It still looks healthy and is never restarted. The station should report liveness so a stuck port stops the pings and the manager restarts it.

Today the station loop calls `tick` with no health signal beyond the display redraw. Nothing checks whether each port's runner is still going round its loop, so a hung port goes unnoticed. I want `Station` to answer one question: did every active port tick within a given number of milliseconds? I walk `running_` and skip ports whose state is `Stopped` or `PortDown`, since they are not supposed to move. I compare the runner's `lastTickMs()` against the steady clock. A last tick of 0 means the port has not ticked yet, and I count it as moving, so startup does not trip the check. I use steady_clock so wall-clock jumps cannot fake a stall. This only works if `lastTickMs()` uses the same steady epoch, which I still need to confirm.

The caller asks with the larger of the notifier's ping interval and 5000 ms, so short intervals do not cause false stalls. Per the header, a port waiting between tries of its device counts as moving, so the runner presumably has to keep updating its tick while it waits. I need to confirm that. Tests should cover three things: a stopped or down port is ignored, a port that has never ticked counts as moving, and a stale tick on a running port makes the check return false.